A sealed run folder can't be checked for tampering today. There is no command that says whether its files still match the seal, who signed it, or which files changed. Engineers need one that gives a clear verdict and distinct exit codes, so scripts can act on the result.

The Subcommands() table lists each command with a name, a one-line summary, a longer help text, an options function, a run function and a trailing number. Fleet and ports are among the entries, but nothing checks a run folder against its seal. I am adding a "verify" entry whose help text spells out what is checked. It covers the manifest signature, optionally against one engineer's key through --key, and each file's SHA-256. It also covers a replay of the sealed readouts from "recorder.img" that must reproduce each file it writes again byte for byte. The entry is wired to AddVerifyOptions and RunVerify, which still have to be written. The trailing 1, compared with fleet's 0, probably marks that a positional argument (the folder) is required. That needs a look at how the table uses it.

Some cases are deliberate. "zorvlog.txt" and "index.html" hold wall-clock time, so they can only be checked by hash, as can any file no replay writes. An extra file added after sealing is reported as not sealed but does not make the folder count as altered. Tests should pin exit codes 0, 10, 11 and 12 for the intact, altered, unsigned and wrong-key cases. They should also cover an added file that leaves the exit code at 0, and a replayed file that differs by a single byte.